The gap-and-flush fit can report a wrong measurement instead of refusing. Sometimes the walk from the lines' starts passes its own border, for example on a shallow 0.2 mm step down to a floor or on a rounding it follows down to one. It then stops at the far wall. Both borders land on that one wall, so the fit reports a gap of nearly nothing and a middle half a gap off. Such scans should be refused with the feature-not-found error, as the other unreadable joints already are.

Today the fit refuses only three cases: a border is missing, the two borders are not comparable, or their directions are not parallel within kMinParallelCosine. Nothing checks where the two borders lie relative to each other. So when both walks end on the same far wall, the borders are parallel, comparable and well supported, and the fit goes on to build border_ from them. I plan to add a test for it: take the offset between the two border lines and project it onto the direction from the end panel towards the start panel, after removing its parts along the line and along the mean normal. Then require that this signed distance is at least the reach. A plain nonzero-gap threshold would not do. It misses the wrong-order case, and the reach is exactly the scale below which one wall found twice looks the same as a real narrow gap. If that across direction comes out with zero length, I return 0, so the fit refuses.

In the test file I extend the comment that lists the refused kinds. I also add two range cases, ShallowStepOntoTheFloor and RoundingFollowedDownToTheFloor, both expected to be refused. Their final true field probably marks the expected refusal, but that needs checking against the struct. The existing cases, especially the narrow-gap ones, must still read as before, so that the new check does not reject real gaps.